Growing the material table only happens inside ZD_AddMaterial, and only when no free slot is left. The new 3DS importer needs to make room for materials before it adds them, so growth has to be callable on its own. A grow must keep the existing records, add zeroed free records, and report when memory runs out, leaving the table untouched in that case.

Right now ZD_AddMaterial calls FirstFree, and when that returns a negative index it grows the table itself. It allocates materialCount + ZD_MATERIAL_TABLE_GROWTH records through AllocateRecords, copies the old records over with memcpy, frees the old block and bumps the count. If the allocation fails it returns -1 before touching zdMaterials. I'll move that block into a public ZD_GrowMaterialTable that returns 1 on success and 0 on failure, and declare it in the header with that contract. ZD_AddMaterial then calls it and writes into zdMaterials.materials directly. Pulling the code out, rather than having the importer call ZD_AddMaterial with dummy records, keeps one growth path and keeps slot allocation separate from growth. The new records rely on AllocateRecords zeroing them, which probably holds and which the test should confirm.

The test starts with 100 records, adds one named record, grows, and checks several things. The count should reach 200. Record 0 should keep its name and shadingType, and record 99 should keep its default colour of 255. Records 100, 150 and 199 should be byte-equal to a zeroed record. For the failure case, I shut the memory tracker down so the allocation fails, then expect 0 back, with the pointer and count unchanged. Restarting the tracker frees the table, so the test resets zdMaterials afterwards rather than freeing it twice.